The command-line tool can only open, resave, export, import and list saves. It cannot change a single field, read one, dump records, compare two saves or check a save for consistency, so every edit still needs the windowed editor. Scripting and inspecting saves from a shell should be possible, and each command's help should come with a usage example.

Today the header declares a Command with a name, synopsis, one-line summary and run pointer, plus run functions for texts, info, resave, export, import and slots. I am adding six commands: edit, get, fields, dump, diff and check. Each gets a run function with the same signature, so the dispatcher stays one table. Command also gains an example field, because these commands take table paths like player[*:race=5].tax_rate that a synopsis alone does not explain. Every entry in kCommands then needs an example string, the existing ones included, and the help printer has to show it.

Edit and check --fix also open and save. So the Session helper that now sits in an anonymous namespace in the existing commands file should move into a shared header, with save becoming a member. That way edit and check --fix write in place or to -o OUT just as resave does, not through a copy of that code. A test should check that edit writes nothing when any command fails, and that diff exits 0, 1 or 2 as documented.